When an old study is converted to APX 7.0, an airplane that uses a military noise curve (for example one pointing at NMIL1) stays in the civil aircraft table, the civil aircraft list in the study settings, and the civil flight table of each case. In 7.0 such airplanes belong to the military side. The conversion should move each one into the military aircraft table, flagged as military. It should list it under the military aircraft setting and move its flights into the case's military flight table. The conversion log should report what was moved and how many civil records remain, so the converted study behaves correctly and the user can see the change.

The converter already handles aircraft identifiers. It renames clashing aircraft in every table and adds the standard military curves when a study lacks its own. But it seems to treat every row of the old aircraft table as civil, whatever noise curve the row references. An airplane with a military noise identifier therefore ends up in `aircraft.dbf`, in the CIVIL_AIRCRAFT setting and in `ops_flt.dbf`. In 7.0 it should appear under `milacft.dbf`, MILITARY_AIRCRAFT and `milops_flt.dbf`. The split probably belongs in the same place that already reads the noise identifier when deciding whether military curves are needed. Doing it there, not as a separate pass afterwards, keeps every table consistent within one conversion step.

Moving an airplane touches several places at once. I write the row into the military table with its type column set to "M". I remove it from the civil table and drop it from the civil list in the settings. I then add it to the military list in the form "MILITARY_AIRCRAFT, 1, MIL1", where the count comes before the names. Last, I move each case's flights that use it from `ops_flt.dbf` to `milops_flt.dbf`. The log gets a block under the military table's path saying the aircraft was written there and how many records stayed in `aircraft.dbf`. It also gets a line saying how many records moved to `milacft.dbf`. Some edge cases still need a look: an airplane that also needs renaming because of a clash, a study whose military table already exists, and a case with no flights for the moved airplane.

The test pins down one of each kind. It uses a civil OWN1 on NJLG1 and a military MIL1 on NMIL1, with one flight each. The message box is answered IDNO and conversion must succeed. The test then checks the contents of both aircraft tables, the "M" type, the exact log texts, both settings lines, and the split of the flight tables.